Text in UTF-8 and text in the GBK host encoding are both held as plain strings, so nothing stops one from being passed where the other belongs. The conversion helpers should make the encoding explicit, and this test fixture needs to build and behave as before under that stricter interface.

Right now the `DesignTrial` fixture passes `dir.path()` straight to `Utf8ToGbk` when it sets the host exe directory and writes the sheet templates. It also assigns the result of `GbkToUtf8` directly to `sheet` and to `*heading`, treating both directions as plain `std::string`. Once the conversion helpers take a dedicated UTF-8 wrapper and return one, those calls no longer compile. That is the intended effect: a GBK byte string can't be handed to `Utf8ToGbk` by mistake, and a converted result can't silently land somewhere that expects GBK.

I could add implicit conversions between the wrapper and `std::string` so these call sites keep working. That would undo the point of the wrapper, so I'd rather wrap explicitly with `Utf8(...)` where a UTF-8 path goes in, and unwrap with `.str()` where the fixture really wants a UTF-8 `std::string`. The GBK side, meaning `SheetTemplatePath` and `AsString()`, stays a plain string. `TearDown` still calls `SetHostExeDir({})` unchanged. The other test fixtures and helpers that do the same conversions need the same treatment. The existing checks on the heading and page count already pin down that behaviour is unchanged, so no new test is needed.